Export tests can check what a cut or range export writes, but they have no way to check the integrity record and report that now go with every export folder. Each export should leave a SHA256SUMS file that `sha256sum -c --strict` accepts, plus JSON and HTML reports. The report names every output with its hash and its outcome (complete, short, failed), states the job parameters and warnings, and covers cancelled, empty and failed-conversion runs as well. The shared export test support needs small helpers so the cut, range and CLI tests can assert all of this.

The shared test support header already shells out through `run` and `quote` for things like `probeVideo`. It has nothing that reads an export folder's SHA256SUMS or its reports. The cut, range and CLI tests now need to assert four things. Every output is listed once, `sha256sum -c` passes, there is exactly one report per job, and each report item's hash equals the real hash of the file. I want to compare against the system `sha256sum` rather than the app's own Sha256 code, so the check is independent of the code under test.

I plan five small inline helpers. `sha256sumOf` takes the first 64 characters of `sha256sum` output and returns an empty string when the output is shorter. `sha256sumCheck` runs `sha256sum -c --strict --quiet` inside the folder and returns its exit status. `listedPaths` takes the path from each line that is longer than 66 characters, which skips the 64-character hash and the two separator characters. `reportFiles` lists `report-*.json` by default, or another extension, sorted by name through QDir. `newestReport` has to cope with two reports written in the same second. Those are named "report-X.json" and "report-X-2.json", and plain string order puts the suffixed one first. So the sort compares the first 22 characters, and when those are equal it compares by length and then by name. It returns the last entry parsed, or an empty object if nothing parses or opens.

This adds Qt includes (QDir, QFile, QJsonDocument, QJsonObject, QStringList, QByteArray) and `<algorithm>`. The helpers assume the filename prefix is 22 characters long and that paths contain no escaped characters. The tests built on them should cover several cases. A range export lists five paths and has a single report. A cancelled job has its partial file hashed and reported as short. An empty cut leaves only the two reports listed. A failed MP4 conversion keeps the raw file listed exactly once.